Three tests in the WorldSave fixture each begin with the same five or six lines. They build the world, capture stdout so the save's message does not clutter the output, save into fresh streams, throw the captured text away, and sometimes turn the saved stream into bytes. Because the setup is copied, a change to how a test world is saved must be made in three places, and the copies can drift apart. The tests should get a saved world's files in a single step, without the save's message, and keep checking exactly what they check today.

Right now ARemovedBlockLoadsAsAirAndTheOthersFollowTheirNames, CutShortFilesAreRefusedWhole and DamagedFilesAreRefusedWithTheirFault each call build(), then save(worldData, dico) or save(full, dico) between CaptureStdout and GetCapturedStdout. The last two then call bytesOf on the full stream. What the tests actually need is the world file's bytes plus the dictionary stream. The repeated part is only there to produce those quietly.

I plan a fixture member, builtAndSaved(dico), that builds, saves with stdout captured, and returns bytesOf(worldData). The dictionary stays a caller-owned out-parameter because the tests keep using it afterwards, to load or to compare against. I could return both as a pair, but two of the tests only treat the world file as bytes, so returning bytes and filling dico is simpler. The removed-block test still needs a stream for load(), so it rebuilds one with itemtest::streamOf from the returned bytes. I need to check that streamOf exists in that namespace and is already reachable from this file. I also need to confirm that a stream rebuilt from the bytes reads the same as the original saved stream, meaning no read position or other state is lost when going through bytes.

Nothing about what the tests assert changes. The only risk is behaviour. build() must still run exactly once per test, before the save, and the captured message must still be discarded so that nothing leaks into the test output. SaveLoadSaveGivesTheSameFile compares two saves, so I will leave it alone. The three refactored tests must keep passing unchanged; that is the check that the helper produces the same bytes and dictionary as the inline code did.